When the keyring is locked and the unlock prompt is refused, or cannot be shown (for example with no display), reading a saved password reports that no entry exists. The dialog then treats the password as gone, not as a refused unlock. A locked keyring should be reported as a refused unlock so users are not misled into thinking their saved password was lost.

Today KeychainStore::read sets up a QKeychain::ReadPasswordJob with the insecure fallback turned off and hands back whatever runJob produces. Through libsecret, a read against a locked default collection whose unlock prompt is refused, or never appears, ends up as an ordinary "not found". So Status::NotFound covers two cases: an entry that really is missing and a keyring we could not get into. Any caller that reacts to Refused never sees this case. The job's result gives no way to tell the two apart, so I plan to ask the Secret Service directly, but only after a NotFound. I will read the Locked property of the collection at the default alias over D-Bus. If it is true, I turn the status into Refused and leave the empty password as it is.

When the service is absent the interface is invalid, and I treat that as "not locked", so the missing-keyring path keeps its current result. One limit: this checks only the default alias, not any other collection that might hold the entry.

The test that is currently skipped can now run. It starts its own keyring daemon with no display, stores an entry, locks the login collection, and checks that the read comes back as Refused with an empty password.